Several file operations in the screen tool window go wrong or report poorly. Saving the colour list or the macro fails when the configuration folder does not exist yet. File errors appear as raw exception text. Opening a file in the desktop's program fails silently when there is no such program. A character that Shift-JIS cannot represent is reported in different words in different places. Error-page line numbers count from 0 while the editor margin counts from 1. I want all of this fixed so users can trust the messages and jump to the right line.

Today TfScrTool saves the colour list with WriteFileAtomic and the macro with Editor1->SaveToFile. Every failure, whether loading, saving pages or writing PCODEL.txt, goes through ReportError(e.what()), so the user sees whatever the exception says. Editing externally or listing P-codes calls opener_->Open and ignores whether anything opened. ReportUnconvertible walks the text by code point itself and builds its own "行目の文字 U+XXXX" message. Button4Click puts the raw conversion error in the window title instead.

The main fix for the error page is about line numbers. The compiler counts lines from 0 and the editor margin counts from 1, so the page will show each message with the editor's number in front, as "[N行目] ". That prefix breaks the double-click handler, which runs sscanf on the block's displayed text to get the leading number. The handler must stop reading the screen. Instead I take the block number and parse errLog_[block], which holds the raw cp932 message. I check that block is within errLog_.size() before indexing. This only works if every line appended to ErrMemo has exactly one matching errLog_ entry in the same order. ReportUnconvertible keeps that pairing, but the other places that append to the page still need a look.

For unconvertible text I want one wording everywhere, so I use the shared FindUnconvertible and UnconvertibleText helpers rather than keeping the loop here. The on-screen message keeps the offending character in parentheses. The log copy must not contain it, since the log is cp932 and the character cannot be encoded. So I cut from the last " (" to the last ")" before converting with Utf8ToCp932. That assumes the formatted text ends with that parenthesised character, which I should check against UnconvertibleText. The QMT command title and the new macro save path use the same helper, so they name the line and code point the same way.

Saving the macro now goes through SaveMacroFile. It first gets the lines from Editor1->Lines. If that fails, it shows the unconvertible message through errorBox and writes nothing. Otherwise it hands the lines to WriteListFile, which, like the colour save, creates the configuration folder on the first save. It returns false on any failure, so N2Click does not record externalEditAge_ or open an editor on a file that was never written. File errors go through ReportFileError(e), probably so that the user gets a readable message rather than the library's text.

Opening moves to OpenWithDesktop. The opener interface becomes asynchronous with a failure callback: the xdg-open process reports by its exit status whether there is no program for the file, and the result arrives after Open returns. So the old bool return cannot say anything, and the interface changes to a void Open with a callback. The test's RecordingOpener has to follow that new signature.

Tests should pin down several things. Double-clicking a prefixed error line must land on the right line of Memo1, and a click past the end of errLog_ must do nothing. Saving the colours or the macro must work when the folder does not exist. An unconvertible macro must leave the file untouched and report the line and code point. The log entry must not contain the raw character. A successful QMT command must leave no message, which the test now checks through Message() rather than the window title.